The window tests each carry their own copy of the same scaffolding: showing and activating the main form, waiting for it to become active, finding the numbered boxes, lists, buttons and square cells, typing text key by key, and a main() that applies the appearance. The random-session test also draws its steps from QRandomGenerator, while the layout replay test uses its own fixed generator. So a seed does not promise the same session on every platform and Qt version. I want both tests to share one way of driving the window and one generator, so that a failing seed replays identically everywhere.

Today Session owns a MainForm. In its constructor it shows and activates the form, then fills three arrays with Numbered lookups for Text2, List1 and Command1. Ready() waits for the window to become active. The checks read Label3 cell by cell. Typing sends one Key_unknown event per code point. Steps come from QRandomGenerator::bounded. The layout replay test's Player repeats most of this on its own: showing the form, a Ready() that also processes events, Box/List/Focus lookups, a square string built from Label3 with "_" for empty cells, a KeyOf rule for typed characters, and a private mulberry32 generator. Keeping two copies lets them drift apart, and they already have: the two Ready() functions differ, and the two tests type differently.

The deeper problem is the generator. The mulberry32 class exists because its output is fixed on every platform, and its comment says so. QRandomGenerator::bounded gives no such promise about its sequence. The header of this test says SESSION_SEED=<n> replays one seed, and that replay is only worth something if the seed means the same steps everywhere. So I'll move the generator into the shared code and have Pick call Below, and RandomText use its Pick over Pieces. Existing seeds will produce different sessions after this. That is fine, because the suite's seeds are just inputs, but any seed noted from an earlier failure stops replaying.

I could pull the random-session test's own helpers up into a base class and leave the layout test alone. Instead I'll make a single window base that both Session and Player derive from. It provides Model(), Box(k), List(k), Find, Square(), Items(k), Type, ClickRow, Target(), Focus() and Open(), plus a main macro that replaces the hand-written main(). Session then keeps only its model, its generator and its failure text. The arrays go away. The Command1 buttons are looked up by WidgetName when a command step needs one.

Some spots need care. Typing now goes through the shared Type, which probably reports keys the way KeyOf did. The pieces include an emoji outside the BMP and a lone combining acute, so I need to look at how Type splits the text. It must send whole code points, as the old toUcs4 loop did, and never half a surrogate pair. Otherwise the length-limit check on each box becomes meaningless. The square check changes from a per-cell comparison to one string, built from the model the same way Square() builds it: "_" for empty cells and the cell's text otherwise. Because the cells are concatenated, a shift between adjacent cells could in principle go unnoticed. No piece contains "_", so an empty cell cannot be confused with a real one. The list check compares Items(k) against the expected items joined with spaces. One piece is a bare space, so I should confirm that Items joins the rows with the same separator. Otherwise the two strings will differ even when the lists agree.

The Tab step used to fall back to the form when nothing had focus. Target() should keep that fallback. Open() replaces Ready(). If it also processes events after activation, as Player's Ready did, the first step starts from a settled window, which is what I want.

The test itself keeps its shape: the fixed seeds, 1000 steps each, the spies checking that each list announces at most one row change per step, and a failure message that names the seed and the step. What it should pin down after this is that a given seed yields the same step descriptions on any platform. It should also keep catching boxes over their limit, lists out of step with list 0, and a square that differs from the model.